The module's shared run-time state is kept as bare small integers whose meaning lives only in comments and scattered local constants. The repaint request, the auto-correct scheduler state, the last internet outcome and the no-auto-scroll switch are examples, and yes/no values are written as -1 and 0. This makes it easy to store a wrong value or compare against the wrong number, and readers have to look up what 2 or -1 means. I want each of these values to carry its meaning in its type and name, checked by the compiler, with no change in behaviour.

Today Module1 holds Redraw, ACTState and NetStatus as qint16, and NoAutoScroll as a qint16 that is -1 when on. The codes are explained only in trailing comments: for Redraw, 1 means a clock was applied, 3 means colours changed and 2 means inside a tick; for NetStatus, 4 means completed and 5 means failed. The scheduler keeps its own Idle, FirstAttemptMade and AwaitingReport as 0, 1 and 2 in an anonymous namespace, and it tests ACTOn and ACTUpdates against -1. Nothing stops a caller from writing 1 where -1 means "on", or a scheduler number into Redraw.

I plan to replace these with scoped enums in a single core header: RedrawRequest, SchedulerState, NetOutcome and a two-valued Flag with On and Off. Module1 then includes that header and no longer pulls an outcome header from net. Endpoints moves into core as well, so Module1 no longer depends on the net folder at all. I prefer scoped enums over named integer constants, which is what the scheduler's local namespace does now, because named constants still convert freely and would not catch a mix-up. The scheduler drops its local constants and uses SchedulerState. Module1's other settings fields, such as ACTOn, ACTUpdates and SetupDone, and the window's UpdArmed switch also become Flag, so every -1 test becomes a comparison with Flag::On.

Where these values are saved to or read from the stored settings, the old -1/0 encoding probably has to be kept on disk. That conversion still needs a look so that existing settings files load unchanged. The tests must compare against enum values instead of qint16 literals. They should pin down that the scheduler returns to Idle after a report, that it holds AwaitingReport while switched off, that applying a clock leaves Redraw at ClockApplied, and that NoAutoScroll turns On.